Reading back a WAV destination to check it is slow on large files. The whole data section is read and measured from start to end on one thread, so checking a multi-gigabyte destination takes a long time even on a machine with many cores. We would like the data read and measured on several threads at once, unless "Disable Parallel Processing" is on. Every figure it reports must match the one-pass reading exactly, down to the last rounding: peaks, full-scale counts, flat tops, sums of squares and the sound profile. When the file changes or the disk fails partway, the answer must also stay the same.

Today ReadableDataBytes reads the open WAV's data in blocks of whole samples, as many as fit in 64 KiB. It feeds each block to MeasureSamples, checks GetUserAbort before every block and pumps messages every 64 blocks, and returns the number of bytes it really got. A short read is how a failing disk under the file shows up. Everything is strictly sequential. I will keep that loop as ReadDataInTurn and move the block size into a shared helper, DataReadBytes, so that any split reading uses exactly the same read bounds.

The difficulty is that "the same figures" means bit-identical doubles. The sums of squares, overall and per channel, and the profile's pairPower_ and foldPower_ are floating-point accumulations, so adding per-part totals would round differently. So each part records the sums of squares of every read separately, and the join adds them in read order. For the profile, SoundProfile gains StartPart and JoinPart. A part keeps the powers each of its blocks contributed, and JoinPart adds those block by block, with links where the block positions do not simply continue. To make this work, a part must begin both on a read bound and on a profile block bound. The part size is therefore a multiple of the lcm of the read size and half a block's bytes, and at least the requested minimum. Each part after the first also reads half a block before its start, so its profile sees the block that begins there.

Runs at full scale are the other cross-boundary state. If the parts before leave a run open, the samples continuing it count toward flat tops that the part alone could not see. I re-measure the part's first read twice, once seeded with the joined runs and once fresh. When both end with the same runs, the difference in atFlat and reachingFlat is exactly what the part missed. When they differ, the run outlasts the first read, and I give up on splitting. Peaks are combined by max, counts are added, per-channel values use Add, and the runs and nextChannel are taken from the latest part.

For threading, each worker takes the next unread part. It waits while it would be more than twice the thread count ahead of the join, so only a few parts' buffers are held at once. The calling thread joins parts in order, frees each one, and waits with a 50 ms timeout so it can keep pumping messages. A worker's exception is captured and rethrown after all futures have finished. The end step marks the run as failed so that waiting workers exit.

Several cases make the split path return nothing, and then the code falls back to reading in turn (or returns 0 if Stop was asked). These are: fewer than two threads, a block align that is not channels times sample bytes, a zero hop, fewer than two parts, a short read in any part, Stop, or a join that cannot be told. The in-turn reader then finds the true readable byte count as before. The last part takes the remainder of the data.

Beyond this file, the header needs the split settings, a default taking GetProcessorCount threads (or one when disableParallelProcessing is set) with 4 MiB parts, an overload of ReadBackDestination that takes a split, and a readParts field in the result. Tests should compare a forced split against threads=1 for exact equality of every level and profile figure. They should use files with full-scale runs crossing part bounds, odd lengths, and float and integer formats. They should check readParts, and show that a truncated file still reports what the sequential read finds.